The print preview panel and its dialog still use cryptic, inconsistent names: a "T" class prefix, "p"-prefixed properties such as the caption, active flag and refresh call, handlers named after button clicks, a signal called "OnReturn", and widget and action object names in mixed styles. Code and tests that drive the preview are hard to read and don't match the rest of the project. Everything should get clear, descriptive names, with object names in one consistent style so tests can find toolbar actions by name. What the preview shows, prints and writes to PDF must stay exactly the same.

Today the panel class is TPPreview. It holds a QPrintPreviewWidget member called Preview and gives it an object name; the panel itself is named "PPreview". Its toolbar actions are named "actFitWidth", "actZoomIn", "actLandscape", "actReturn" and so on, and the spin box and label are "PageNumber" and "PageTotal". The public interface uses pActive/setPActive, pRefresh, PrintToPrinter, PrintToPdf, PrintClick and PdfClick, and the return command raises a signal named OnReturn. The printed document name comes from pCaption. The window that hosts the panel is TfrmPreview, with ReadyData1, ReadyData3, GetMaxTitleRow and a PPreview member. None of these names say what the thing is, and the prefixes are unclear, so I want a pure rename with no change in behaviour.

My plan is to rename the class and its header to describe what it is, a print preview panel, and to name the inner widget after what it shows, the laid-out pages. Handlers will be named after what they do rather than which button was clicked. That gives printPages and printPagesToPdfFile, and the signal becomes returnRequested. The accessors become active, setActive and refresh, and the caption property becomes tableTitle. All object names move to lowerCamelCase with a kind suffix, such as fitWidthAction, pageNumberBox and toolBar. I considered keeping the old names as aliases or thin forwarding members so callers could move over slowly. I'm rejecting that because it leaves two vocabularies in place, and the callers I know of are the window, the chart page and the tests, which I can update together.

The risky part is names written as strings. Connections made with pointers-to-members will fail to compile if I miss one, but object names won't. layOut looks up the landscape action with findChild by name so it can tick it when a wide table forces landscape paper. That lookup is guarded by an if, so a stale string would quietly leave the portrait button checked while the pages come out landscape. I have to change that lookup string in step with the object name I give the action. The same applies to tests that trigger the return action through findChild, and possibly to stylesheets that match on object names. Those stylesheets still need a look.

Everything else must stay exactly as it is. That covers the 12 mm margins, the page layout taken from the process printer, and the landscape rule that compares PreviewTableWidth with the paint rect width times 96. It also covers the page-number clamping in showPageNumber, the signal blocker on the spin box, and every Chinese caption and message text. Some connect calls will be rewrapped for line length, but their targets and lambdas stay the same.

Outside this file the header gets the new class and member names, and its comment has to refer to the new property and operation names. The window class becomes PrintPreviewWindow, with loadDataGrid, loadStringGrid, headerLineCount and a previewPanel member. Its private PPreviewReturn slot can go if it connects returnRequested directly, though I should confirm its body did nothing more. The table properties inherited from PreviewTable also get descriptive names, such as printKind, rowHeight, columnCount, headerLineCount and dataRowCount, so I need to check every place that reads them. The includes of both headers have to change wherever they appear.

For tests, the existing preview and chart tests should pass once they use the new names. The data-grid load test should still see the same property values under their new names. The modal-handler test should find "returnAction" by name, trigger it, and see the window close with the panel still active. I'd also like a test where a table is wider than a portrait page, checking that the landscape action ends up checked. That pins the string lookup in layOut.